When the computer player wins by ron on the human's last discard, the result is sometimes scored on the wrong hand. Before the win is confirmed, the computer runs its furiten checks, and those checks evaluate hands other than its own. The yaku list and points that come afterwards can reflect that leftover evaluation instead of the hand that actually won, so the payment and the yaku shown are wrong. The last-discard ron should be scored on the winning hand itself. Tests should cover a few different hand shapes, including seven pairs.

In saigo_furi_check, outside LAN mode, the win is decided by a short-circuit expression. It first calls com_agari_check(g), which decomposes the computer's hand against the last tile, and then calls com_furi_check(g, last). The furiten check tries other candidate hands through the same shared evaluation state. So once the check returns 0 and `won` is true, the decomposition and yaku state left in g belongs to whatever furiten trial ran last, not to the winning hand. After that the code sets agari_hai, agari_pl = 2 and agari_kind = 2, and com_ron_sub probably scores from that stale state.

The simplest fix is to run com_agari_check(g) once more inside the `won` branch when lan_mode is 0. That leaves the hand's decomposition as the last one computed before scoring. I could reorder the condition to run the furiten check first, but the agari check must still gate it, and re-evaluating afterwards keeps the existing logic unchanged. In LAN mode the win comes from lan_haitei_receive and no local furiten trial runs, so that path can stay as it is. It is also worth checking whether any other furiten-then-score path, such as the normal ron, has the same ordering problem. I won't assume it does.

The test should set up a dealer hand (oya = 2) with no dora and no riichi sticks. Both discard rows run to junme 21, and none of the computer's own discards wins, so furiten does not block the win. The human's 20th discard is the winning tile. For each case I assert that saigo_furi_check returns 1, call com_ron_sub, and check the exact change to man_ten and the exact yaku codes in g.yaku.found.

The cases should cover different shapes, because a stale decomposition shows up most clearly when the yaku differ:
- An honour triplet with a single wait: South plus haitei (ﾊｲﾃｲﾌﾘｺﾐ), 40 fu, −39.
- Three concealed triplets, all triplets, white dragon and haitei: 6 han, −180.
- Seven pairs plus haitei: 25 fu, −48.